An installed viewer still expects its settings and its user's skins to sit beside the program, a place the user usually cannot write to. Settings and personal skins should go to per-user folders, created as needed, so saving works and the user can find where their own skins belong.

This file already has the file-level helpers, reading bytes and replacing a file's bytes, but nothing that prepares a folder. The settings save now aims at a per-user folder that may not exist yet, and the skin chooser and start-up want the user skin folder present, so all three callers need one routine that creates a folder with any missing parents. I mean to walk the path one '/' at a time, starting the search at index 1 so a leading slash is not taken as an empty step, and call mkdir on each prefix. EEXIST is not an error. A trailing slash ends the walk without a further empty step.

mkdir succeeding on each step does not prove the path is a folder, because EEXIST also covers an existing plain file. So the routine ends with a stat check and reports ENOTDIR when the path is not a folder. The reason string names the step that failed, since SaveSettings passes it on to standard error. Callers pass 0700, and the umask still applies. A test should cover nested creation, an already existing tree, a trailing slash, and a file sitting where a folder is expected.